The core library's public names follow no single convention. Free functions and methods are PascalCase (MakeVocabularyPath, MarkerCheck, IniFile::Parse, ReadString, RandomSource::Next). Headers are included by bare file name, which only works with a flat include path. StdRandom is seeded through a separate static Seed call before an instance is made. We want the core API to read consistently: camelCase functions and methods with clearer names, project-relative include paths, and a random source seeded where it is built. The vocabulary tests should exercise the renamed API and keep pinning the same behaviour.

Right now the vocabulary module exposes MakeVocabularyPath, MarkerCheck, FirstWord, PickNewWord, FallbackWord, DrawFirstWord and DrawNewWord. It builds on IniFile::Parse, ReadString, ReadKeys, AllSections, HasSection and RandomSource::Next. The tests include "TestSupport.h" and "Vocabulary.h" by bare name, so they depend on the build putting both directories on the include path. The StdRandom test seeds through a static StdRandom::Seed and then default-constructs a generator. Seeding that way is global state in disguise: two generators in one process would share it, and the order of the two calls matters.

My plan is to move every function and method in the core to camelCase and to qualify includes from the project root ("core/Vocabulary.h", "tests/core/TestSupport.h"). A couple of names get clearer along the way. MarkerCheck becomes hasMarker, which says what the bool means. MakeVocabularyPath becomes vocabularyPathIn, which reads naturally with its programDir argument. I considered keeping PascalCase and only fixing includes, but the mixed style is the real irritation. Renaming everything at once, including the helpers Reduce and WordsOf in the implementation, avoids a half-converted codebase.

For StdRandom, the seed moves into the constructor. The test then reads core::StdRandom rng(1'700'000'000u) and calls rng.next(). This keeps the determinism the test asserts: the same clock value gives the same first word and the same five follow-up words. It also removes the hidden shared state. I still need to check how the application currently seeds StdRandom at startup, and whether anything else calls Seed, since those call sites have to switch to passing the seed in.

The behaviour must not move. vocabularyPathIn still appends "vocabulary.ini" with or without a trailing slash, with the same results for "/" and the empty string. firstWord still reads key (r mod 50)+1 of section "1": r = 2147483647 still gives s1k48, and negative inputs are still folded back by the reduce helper. pickNewWord and fallbackWord consume exactly the same draws in the same order, and the ScriptedRandom scripts together with the Exhausted checks will catch any extra or missing call. drawFirstWord still draws before touching the file. It still reports FileMissing when a folder sits where the file should be, and fileExists returns false for that folder. The UTF-16 case now goes through cp1251ToUtf8.

Other code has to follow. The Vocabulary header and implementation are renamed, as are IniFile, the RandomSource interface, and every override of next. The hostile-input fuzz test has its own CountingRandom override and uses allSections, hasSection and readKeys. TestSupport and the build's include directories have to change so that the project-root paths resolve. The app side, wherever it calls these functions, needs the same rename. The test-support helpers stay PascalCase (dir.Write, rng.Exhausted, Utf16Le), which is fine because they belong to the test harness, not the core API.

The tests keep their expectations and only change names. I rename the MarkerCheck suite to HasMarker so it matches the function it covers. The StdRandom test continues to pin that two plays from the same seed produce identical word lists, now with the seed passed to the constructor. ReadsTheFileAfreshForEveryDraw keeps checking that drawNewWord rereads the file on each call and returns nullopt once the file is removed.